Without a system tray, the panel is an ordinary framed window. Today it appears before the first server listing has arrived. It opens short, in the middle of the work area, and then grows as the listing comes in. If it outgrows the screen it also jumps to stay inside. Users see the window open and then resize or move. It should appear once, already at its final size and centred in the work area, with the screen margins free above and below. A slow listing should not keep the window from opening for long.

At the moment, `TrayItem::show()` in the trayless case calls `showPanel()` straight away. The window becomes visible before the store has finished its first refresh, so its content is short. When the listing lands, the window grows, and `fitWindow` may move it back inside the work area. Our own test, `windowOpensCentredInsideTheWorkArea`, describes this behaviour as intended. It checks the short window for centring right after exposure. After the listing it accepts either a recentred window that fills the room or any window that merely fits. That is exactly the flicker I want gone, so the test has to state the new promise instead.

The cause is ordering: the window is shown before it knows its size. One option is to keep showing early and recentre after every growth. That still shows a resize and a move, so it only hides the symptom. I would rather hold the first show until the listing, or its errors, is in. I also want a short timeout, so a slow network cannot keep the window hidden. If there are no accounts, nothing is pending and the window opens immediately. The content updates on the next round of the event loop, so the actual show is queued after the signal that ends the wait. If something else shows the panel first, for example another start of the application, `showPanel` drops the pending wait.

Two size details follow from opening hidden-then-sized. First, the window manager's frame exists only after the window is framed. `fitWindow` currently counts an unframed window as having no frame, so its height limit would shrink once framed. I'll reserve the same frame room that `WindowSize` assumes from the start, and move that estimate into its own function. Second, a hidden panel does not pass its layout's new size up. The account chips would then be missing from the height until the panel is shown, so the chips holder needs an explicit `updateGeometry`.

For the test I need to see the geometry at the moment of the Show event and every size after it. I'll add a small event filter on the window. It records `frameGeometry()` at the first Show and appends each distinct size from later Resize events. The test then checks four things:
- at Show, the listing is already in and the window is centred;
- after exposure and settling, there has been exactly one size;
- the framed window is still centred;
- the margins are still free.

On failure it prints the sequence of sizes. On X11 the test's window manager reserves screen edges asynchronously, so I first wait until `availableGeometry()` differs from `geometry()`. Otherwise the centring would be measured against the wrong area. The check after a close-and-reshow becomes a `QTRY_COMPARE`, because reframing can land a little later.

The tray test relies on the listing filling the room. That depends on fonts, so I'll favourite every site there to make the listing reliably taller than any screen. Favourites persist between runs, so `DemoPanel`'s destructor removes the favourites key from the store defaults and syncs. That way the next test starts clean.

Elsewhere, tests that assumed `show()` makes the panel visible synchronously now need to wait for visibility before checking exposure. I'll have to check the remaining callers of `show()` for the same assumption.